When the game starts, the world is still empty. Startup opens the window, reports the GL context, builds the shader programs and loads the screen images, but nothing else. There is no scene loader, no player, no hall, no statues or activators, no harvester, cow or crates, no lights and no shadow target. The frame update and render passes now expect all of these. The world should be built at startup in a dependable order, so every frame finds what it needs. Shutdown should then release the loader and the lights along with the programs.

Right now `worldAssembly` hides the cursor and prints the context report. It then creates `mainProgram`, `textProgram` and `depthProgram`, and after that the overlay images, font first. `releaseWorld` deletes the main program and has a placeholder comment for the loader, the flashlight and the third light. Last, it deletes the font image and the text program shared by every image. The frame update now runs the pursuit, the activators, the harvester and its rotor, a physics step, the cow and the crates. The render pass uses `flashlight`, `loader` and the shadow framebuffer. So world assembly has to create all of these, or the first frame dereferences null.

Order is the main concern. The frustum plane table (24 floats, six planes of four) and the `sceneLoader` come first, because the player is built from `loader->physicsWorld`. The player must exist before any node that looks at it. Next I compute the view projection from the camera as it stands, extract the planes, and give the same pointer to the loader. The loader culls with those planes, so this has to happen before any model is loaded. After that come the activators and statues. Then the hall, loaded with its meshes turned into static boxes. Then the combine with the rotor as its child, the cow, and the three crates. Then the lights, with `flashlight` set to the first light. The shadow target comes last.

The statues need care because of how `Activator::checkProximity` works. It sets every pursuer to not chasing, then sets its own statues to chasing. That only works if each activator's statues are also in `pursuers`, so I append them after placing them. There is one watcher at z 21 that chases from the start and belongs to no activator; the first activator stops it. There is also one statue at z 187 that never chases. The second activator gets no statues, so reaching it just stops the pursuit. I keep the placements in code, with small helpers (`at` for a translation and `statueAt` for a statue at fixed height). The alternative is to push them through the loader's model path, but the loader only handles meshes. The helpers keep the coordinate lists readable.

The lights follow a fixed sequence. Three lights are constructed, the middle one with type 0 and the others with type 1. The first and third get position, power, direction and a 30-degree cutoff, and the middle gets a low power of 0.3. Each setter writes its light's uniform slot, so the order of calls decides the slot contents. The combine, rotor, cow, crates and lights become globals in this file because the frame update reaches them by name. The header probably needs matching extern declarations, and the includes grow to cover the loader, player, lights, frame passes and scene registries.

For release, I follow the order the placeholder comment laid out. First the main program, then the loader with its meshes, then the flashlight and the third light, clearing `flashlight` so nothing later uses a freed light. The font image still goes last and takes the shared text program with it. I only rename the local there and make it const.

A test should pin down the light setup. It builds the three lights with the same constructor arguments and setter calls on fresh arrays, then checks each slot's type, position, power, direction and cutoff, and that `flashlight` is the first light. It should also check that `lightCount` resets in teardown so the cases stay independent. The activator wiring is worth a test too. The pursuer list should hold the watcher, the idle statue and all eighteen activator statues, with only the watcher chasing at the start. Triggering the first activator should hand the chase to its twelve statues.